The Problems panel keeps its rows as ready-made widget items built from the old problem records. Load messages and check findings now share one diagnostic record, and a finding also names its force and case. The panel cannot show or expose those, and it cannot be queried apart from its widget. I want the panel to list diagnostics, offer each row's details (including force and case) to other code and tests through an ordinary item model, and look and behave as it does now. Double-clicking a row must still show its place, even if showing it replaces the rows.

Today the panel owns a QTreeWidget and a private problems_ vector of scenario::TProblem. SetProblems clears the tree and builds one QTreeWidgetItem per problem. The file column holds the bare file name, with the full path as its tooltip. The line column is blank unless Line is positive. Then come the severity (with the code as its tooltip when there is one) and the message collapsed to one line by OneLine, with the full text as the message tooltip. Activation maps the item back to its index and emits problems_[index] by const reference.

The records are becoming scenario::TDiagnostic, and findings carry a force and a case. Adding more tooltips or hidden columns to widget items does not scale, and the data would stay locked inside the widget. I put the formatting in a model instead. A TProblemsModel owns the diagnostics and answers display, tooltip and custom roles such as kForceRole and kCaseRole. The panel becomes a plain QTreeView over it. The model keeps the Column enum, OneLine and the tooltip rules, so the look does not change. I am not subclassing the tree widget or storing the extras in item data, because the model can be tested and reused without the widget. Model() returns it for callers that need the roles. Problems() now returns the model's Diagnostics(), so that accessor moves out of the header into the source file, where the model's full type is known. The header only forward-declares TProblemsModel.

The view settings stay the same: no root decoration, uniform row heights, whole-row selection, and the same three column widths taken from the model's column constants, with the last section stretched. A view over a model might allow editing, so I set NoEditTriggers. The window title still reads "Problems" when the list is empty and "Problems (n)" otherwise. The count now comes from the model after the vector is moved into it.

Activation has a subtle hazard. The old lambda emitted a reference into problems_. A receiver that shows the place can trigger a reload that calls SetProblems again, and then the reference points into a replaced vector. The model version has the same risk with whatever At(index) returns. So I look up the row with model_->At(index), skip invalid indexes, and emit a copy of the TDiagnostic, not the pointer target.

Other code has to follow: the signal's type changes to TDiagnostic, so the main window's slot needs updating, and anything that read topLevelItem or itemActivated on tvProblems must switch to the model and QTreeView::activated. The session test should count the rows through view->model(). It should check the display text for a line-less message and for a finding, the severity tooltip holding the code, and the force and case roles: set on a check finding, empty on a load message. Emitting activated on a mission row and on a bases row should still select the bad point and open the file viewer at the faulty line.